When the crash helper window sends a report, the whole send happens on the window's thread. That covers bundling, compressing the archive and the network requests. With a large dump the window freezes for the length of the send. It does not repaint, and the user cannot see which stage the send has reached or how far the upload has got. The send should run without stalling the window, which should show the current stage and upload percentage in its main card while a send is in progress. What the user is told, and what is recorded in the crash's state file, must stay the same as today.

Today `sendReport()` in the window sets `m_sendRunning`, disables the buttons and calls `sendReportFromWindow`. That function captures the bundle context and runs the blocking `sendReport` to completion, then hands back a message. Nothing returns to the event loop until the archive is built and both requests have finished. The existing tests depend on this: they click "Envoyer" and check `m_messages` straight afterwards, because the message box has already been raised by the time the click returns. The code's own comment about clicks still being delivered during network waits suggests some nested event processing. For the bundling and compression, though, the thread is blocked outright.

I'm moving the work onto a worker with a `startSendReport` that returns a `QFuture<SendResult>`. The window keeps a `QFutureWatcher` and reacts in `onSendFinished`. The obvious shortcut would be to pump events from inside the blocking call. That still leaves the compression running in a single stretch, and it makes re-entrancy worse. The bundle context reads the session, the settings and the screens, so it has to be captured on the GUI thread before the hand-off. Progress callbacks fire on the worker, so they are relayed through queued `invokeMethod` calls to the receiver. Qt delivers queued calls to the same receiver in order, so the progress updates should already be handled by the time the watcher's finished signal runs. I'll pin that ordering down in the send-flow tests.

In the window, a hidden panel in the hero card holds a stage label and a 0–100 `QProgressBar`, and both get accessible names. The panel is shown when a send starts and hidden again when it ends. The destructor has to disconnect the watcher and wait for the future, because the relay holds a raw pointer to the window. The `m_sendRunning` guard stays, since a click can still arrive.

In this file, every existing send test needs to wait for the message, using `QTRY_VERIFY_WITH_TIMEOUT` with a generous bound. The accepted-send case needs it inside the scope where the lock is held, because the lock has to last until the send is over. That stays true once the send is asynchronous.

The new test has to prove that the GUI thread stays responsive. I'll write a 40 MB raw dump from a seeded generator so the archiver can't shrink it. A 10 ms ticker records the longest gap between timeouts, which must stay at or below 250 ms. I'll also require the send to take more than three times that bound, so a fast machine can't pass without really testing anything. The reference service has to run on its own thread. Otherwise its handling of the large upload would register as a stall of the window's thread. A small helper that creates, starts and destroys the `Service` through blocking queued calls covers this, and reading the `requests` count goes through the same helper.

The test also records each bar value together with the stage text shown at that moment. The stages at 5, 15 and 25 must appear with their exact texts, and a curl percentage above 55 must appear with the upload text, but only when the service accepts. For the accepted and queued rows, the run that makes the challenge return 503 being the queued one, I'll sample `lastUploadOutcome` from the state file as the send goes and compare it with the expected sequence, using "-" once the accepted report's folder is gone. I'll also check the single message text and icon, the submit count, and whether the window stays visible. In the queued row the window stays open, and closing it must record "closed".